When an archive cannot be unpacked because of our own storage (a full disk, a permission problem, some other write error), ingest treats it as if the archive itself were bad and quarantines it. A perfectly good upload then ends up in quarantine with a misleading reason. Unpacking needs to tell the two kinds of failure apart. A problem with the archive's contents, such as two entries with the same name or one entry clashing with another, should still be refused and quarantined. A problem on our side should be reported as a plain ingest failure, with no quarantine.

Today ExtractArchive sends every failure through the one `fail` lambda, which sets `reason` and returns a contents value that is not ok. The caller quarantines whatever is not ok. Three kinds of failure in the writing loop are lumped together with archive faults. The first is when MakeFolders returns false: this is always reported as a name clash, even though it could be EACCES or ENOSPC. The second is when `open` fails on the target file. The O_EXCL there exists so that duplicate names collide, but any errno is reported the same way. The third is when WriteAll fails partway through a file. Only some of these are really the archive's fault.

I plan to add a `storeFailure` flag to ArchiveContents and a small `storeFault` lambda that sets the flag and then goes through `fail`. That way `reason` is still filled in the same way. I classify by errno. For MakeFolders, EEXIST or ENOTDIR means an entry collides with a file or folder the archive itself just made, so that stays a clash. Anything else is a store fault. For `open`, EEXIST means two entries share a name, which gets its own clearer message, and anything else is a store fault. A WriteAll failure is always a store fault. Oversize and short entries stay archive faults. I rely on errno still holding the value from the failed call when I read it. That needs a check in MakeFolders, because it must not run anything that overwrites errno after the failing mkdir. Using errno is better than adding a separate return channel from MakeFolders, because the call sites already use strerror.

IngestFile has to check `storeFailure` before it checks `ok`, and return the reason without quarantining. The sealed path needs a similar three-way outcome, so that a key file that cannot be read is not treated as a bad archive either. Tests should cover three cases. A read-only destination should give storeFailure with no quarantine. A duplicate entry name should still be refused with the "two entries with the same name" message. A file entry nested under another file entry should still be reported as a clash.